The cheap TCP state counter falls back to a full socket dump far too often. Any movement in the kernel's summary counters triggers a recount, including time-wait expiries, unconnected sockets being created, or orphaned closing sockets. A busy machine does one of these every second, so the few-millisecond timer ends up dumping the whole table constantly. Only real changes to active connections should force a full count.

Right now `count()` treats the cached counts as still valid only while the whole `SocketSummary` equals the one recorded at the last full count, and the recount interval has not elapsed. That summary holds the sockstat fields in use, orphans, time-wait and allocated for IPv4, and in use for IPv6. Of these, in use changes whenever a socket connects, is accepted or listens, and again when it closes or enters time-wait. So it tracks every change of the active count. The others also move for events that leave the active count alone. I'll compare only the two in-use counters, indices 0 and 4, in a static `sameSocketsInUse`. I'll keep the existing recount interval as the bound, rather than adding a separate interval for the quiet counters. The trade-off is that time-wait and closed sockets may be counted late, by up to the recount interval, and the header comment has to say that.

The test must pin both directions. A changed time-wait, alloc or orphan count alone must not bring a second full count. An IPv4 connection, a socket going into time-wait (in use drops) and an IPv6 connection must each bring one. The older bounded-time test moves time-wait only, so it now has to move in use too.